When ohmcalc's output goes to a full disk, a closed pipe or any other destination that refuses the bytes, the tool still exits with status 0. A calling script then treats a missing or truncated result as a successful search. A failed write of the result should give its own exit status, distinct from 0 and from 2 for bad input, plus a short message on standard error that names the system's reason. This applies to the normal report, the JSON output and --help. The usage text should document the new status.

Today Print writes the UTF-8 bytes with fwrite and ignores the return value. main returns ExitOk after --help and after a normal run. Nothing ever checks whether standard output took the data. stdout is buffered, so the failure often does not appear during fwrite. It appears only when the C runtime flushes at exit, and by then the exit status is already fixed. That timing is the whole cause: errors are either discarded or happen too late to be reported.

My plan is to record only the first stdout failure in a file-level OutputError: errno when it is set, otherwise EIO. On both successful return paths I run a final step that flushes stdout explicitly, records a flush error, and also checks ferror as a fallback. If anything failed, it prints "ohmcalc: the result could not be written: …" to stderr using ErrorCodeToStr and returns a new ExitWriteFailed of 3. Checking only at the end would miss errno from the early fwrite. Checking only fwrite would miss the deferred flush. So I do both. I keep the first error because later writes usually fail for the same reason, and the first one is the meaningful one. Stderr writes must never set OutputError, because reporting goes through Print(…, stderr) itself. The ExitBadInput path writes only to stderr, so it keeps returning 2 directly.

For edge cases, I clear errno before each call so a stale value is never reported. A closed pipe may raise SIGPIPE and kill the process before this code runs. That stays as it is, and the flush path covers the cases where the signal is ignored. The usage text gains "3 when the result could not be written", and the stderr message reuses the existing ErrorCodeToStr formatting. I still need to check what that formatting produces for errno 28, because the test matches on its exact text.

The test helper gains an optional output file, which is passed to QProcess::setStandardOutputFile. The test then runs ohmcalc with no arguments, with --json and with --help, sending output to /dev/full. Each run should exit with 3, and stderr should contain "the result could not be written: Error Code 28 - No space left on device". This pins down the exit code, the exact message, and that the check covers both output modes and the help path.